The test suites carry their own little helper for gluing a folder and a name into a path, defined in the shared test fixture header. It duplicates the path-joining the product code already offers, so tests build paths one way while the code under test builds them another, and any difference in separator handling goes unnoticed. Please drop the test-only helper and have the sync file tests (and the other suites that relied on it) build their paths with the project's shared path-joining routine, keeping every test's meaning unchanged.

Right now the fixture header defines an inline Join in zandor::test that returns folder + L"\\" + name, with no checks. The sync tests in this file call it everywhere. Names uses it to make the L"*" search pattern. SetUp uses it for the src and dst folders. Pair uses it for the source and target of each CopyRequest. The individual tests use it for one-off files such as the blocked file and the big.bin files on the small file system. The viewer, ShTree and ShList suites lean on the same helper.

The need is to keep one path-joining routine, not two. The base library has JoinPath in base/PathText.h, and I am making the fixture header include that and deleting the local Join. Once the helper is gone, every call site has to move to JoinPath or it won't compile. The fixture's own Remove routine needs the same switch, since it joins L"*" and each child name. I could keep a thin Join in the test namespace that forwards to JoinPath, which would leave these files untouched. But that keeps a second name for the same operation, which is the duplication I'm trying to remove. So I'm renaming the calls outright.

The behaviour I have to watch is separator handling. The old helper always inserted exactly one backslash, and every folder passed to it here is either dir.path() or something built from it, without a trailing separator. If JoinPath collapses or skips a separator when the folder already ends in one, that makes no difference for these inputs. I still need to look at how it treats a name that itself holds backslashes, because the tests pass L"x\\y\\a.txt" and L"blocked\\f.txt" as the name part. Those must come out as nested paths under dst, exactly as before. It is also worth confirming that JoinPath leaves a wildcard name like L"*" or L"zvw*" alone, since Names and the viewer test hand the result straight to FindFirstFileW.

One thing I'm deliberately leaving as plain concatenation is the target-folder field of CopyRequest. That field is written as dst + L"\\" or dst + L"\\x\\y\\". It wants a trailing separator, which a join of folder and name would not naturally produce, so pushing it through JoinPath would change its shape. The tests compare against those exact strings.

Beyond this file, the fixture header loses Join and gains the base/PathText.h include. The same edit also points its ShFolder include at the shell/ location, and the ShTree and ShList suites switch their components/ includes to shell/ as well. In this file the longer name pushes one CopyRequest initializer past the line limit, so it needs rewrapping, and the ShList suite's loop over bad paths needs the same treatment. I should also make sure JoinPath is reachable unqualified from zandor::test, probably through the enclosing zandor namespace. If it isn't, the calls need a qualifier.

No new test is needed for this. The existing ones pin the outcome. CopiesIntoNewFolders… checks that a nested target is created and carries the source's content and time. AFailedCopyChangesNothing reads the blocked file back by its joined path. The ShTree and ShList suites compare PathName() results against joined paths, for example the renamed Greek folder and the Cyrillic file. Those equality checks are what would catch JoinPath producing a different string from the old concatenation, so they should all pass unchanged with the new helper.